A route request should be able to name road edges it must never use, for example a closed street, and every search serving it should honour that. Today the request workspace can only take a risk layer, so such edges cannot be kept out of a route.

Today `RequestWorkspace` builds its `EdgeRisk` from the graph and an optional `RiskLayer`, and nothing else. It also reuses a caller's `DestinationBounds` when the target matches and the layer risks are the same. `EdgeRisk` is where the searches get each edge's risk and the cost facts, so that is where I carry the avoided set. The workspace constructor gains a trailing `const AvoidedRows*` that defaults to null, which keeps existing callers unchanged, and it passes the set on to `risk`. Putting the check in the shared `EdgeRisk` rather than in each caller means the forward, backward and front searches all skip the same rows through `takes`.

The reuse check in `started_at` also has to compare `avoided()`. Otherwise a destination search built without the exclusions could give bounds that are wrong for the request's reduced graph. A test should route around an avoided edge and check the answer against a graph that never had that edge. It should also check that a mismatched `DestinationBounds` is not reused. I still need to look at the other callers that build workspaces.